When norvane-scan hits an unexpected exception during a scan, it dies without a clear report of what failed and with no defined exit status. It should behave like the other command-line tools: name itself, print the reason, and exit with a predictable failure code.

Right now all the work happens directly in main. It parses the Options, runs the scan, prints the summary line and returns kThreatsFound or kClean. Nothing catches an exception that escapes this code. Such an exception probably comes from a filesystem call or an allocation deep in the engine. When it leaves main, the program terminates, so the user sees an abort instead of a message. Scripts then get an exit status that means nothing in terms of the tool's own codes.

I want to move the body into a static scan function and have main call it through tools::runGuarded, passing "norvane-scan" as the name. The other tools take the same shared helper, which keeps the wording and the exit code for an unexpected failure the same across all of them. An inline try/catch would repeat that logic in every tool. The lambda captures argc and argv by reference, which is fine because the call finishes before main returns.

The normal paths must not change. kThreatsFound and kClean have to pass through exactly as they are. The helper's failure code still needs a look to make sure it cannot be confused with kThreatsFound.

A test should pin down two things. First, a clean scan and an infected scan still return their existing codes. Second, a forced exception gives a message that names norvane-scan and exits with the helper's code rather than aborting.